Three commands misbehave when the database has a bad line or when output is piped. A rename with no new key fails although it would change nothing. Edit happily works on a partial database, so saving the edited text silently drops every entry after the bad line. Output that earlier commands print can also appear after the editor child's output instead of before it. Rename without a new key should succeed. Edit should refuse an incompletely loaded database and say so. Output should stay in order.

Today cmd_rename starts with load_for_change() and returns 0 when that fails, before it even looks at newkey. A call with no new key is a no-op and returns 1 once loading succeeds, yet a bad line in the database turns it into a failure. cmd_edit never checks how loading went. It builds a temp file and runs child commands through run_shell, so the exported text holds only the entries before the bad line, and importing the edited text then loses the rest. run_shell calls system() without flushing stdout, so buffered output from earlier commands can land after the child's output.

In cmd_rename I call db_read() directly, return 1 when newkey is null, and only then return 0 on db_load_failed. The empty-key check and everything after it stay as they are. I don't keep load_for_change() because it bundles the read and the refusal, and I need the null-newkey case to sit between them. It probably reports its own error too, which still needs a look. For edits, I read the database first in cmd_edit and log "Error: database was not loaded completely, not edited" before any temp file exists. In run_shell, one fflush(stdout) before system() fixes the ordering. Tests should pin down three things: rename with a null new key returns 1 on a broken database, edit returns 0 and leaves the file untouched, and output order holds when stdout is a pipe.